The quick test's record of found stations may reopen its file each time it keeps a station, so the number of file opens grows with the number of stations kept. It should instead read the file once when the test begins, append one line per request without rereading or replacing it, and leave only the lists' reload at the end as a second read.

Today the test allows up to 1 + kept.size() opens of the found file. That bound tolerates one reopen per kept station, on the idea that the appender follows a file another process replaced. The dialog is moving from a station-based appender to a line-based one: keep() builds the line with library::stationLine, skips empty lines and lines already held, and appends. With that, the file should be opened only when the test starts and once more when the lists reload after the test ends. I tighten the check to EXPECT_LE(found.opens, 2) and keep EXPECT_EQ(found.replaced, 0), so it fails if the file is reread per pass.

I take the counts right after waiting for every row to leave 等待, before the test reads the stored file itself to compare it with kept. Otherwise that later read could probably count as an extra open and blur the bound. The row-result checks and the sorted comparison of stored against kept stay as they are. They still show that each request is kept once and every pass appends.